Importing quillon a second time in the same process fails. This happens after removing it from sys.modules, in a subinterpreter, or when a test harness reloads it. The error is "quillon can only be initialised once per interpreter process". The classes are also built once per process and are never freed, so they cannot belong to any particular module object. Each fresh import should instead produce a working module with its own MemoryCache, Graph, Dag, Distribution and StatResult classes. Those classes should be released with the module and take part in garbage collection. Code that reloads modules or runs several interpreters depends on this.

Today the module uses single-phase initialisation with m_size set to -1. create_module checks a file-level flag, g_initialised, and raises ImportError if it is already set. Otherwise it installs the Python object hooks, calls PyModule_Create, and adds each class by calling create_X_type() with no arguments. Each of those functions keeps its type in its own file-level g_type that is never freed. The module functions are then bound to the module through PyCFunction_NewEx. So the whole module is a process singleton, and that is exactly why a second import is refused.

The fix is multi-phase initialisation. PyInit_quillon returns PyModuleDef_Init(&kModule). The def gives sizeof(ModuleState) as m_size, has an exec slot, and provides traverse, clear and free. I could have kept single-phase and simply dropped the guard, reusing the global types. But then every module object would share types that point at whichever module created them first. Isinstance checks such as is_distribution would also accept objects from another interpreter. Per-module state is the only shape in which "a Distribution of this module" means anything. That is why the companion headers now take a ModuleState or the module: wrap_distribution, is_distribution, to_memory_cache, wrap_stat_result, and the create_*_type(PyObject* module) functions that return PyTypeObject*.

module_exec gets the state with state_of_module and creates each class through a small helper, add_class. The helper stores the new reference in the state slot, takes an extra reference for the module attribute, and passes that to add_to_module, which steals it. Registration order stays MemoryCache, Graph, Dag, Distribution, StatResult, followed by the functions, so __all__ keeps the same order. The functions still carry the module name as __module__ and are still bound to the module. This now matters, because fn_normal and the other module functions use their self argument to reach the state and build a Distribution of the right class.

The hooks are the awkward part. install_py_object_hooks is process-wide, and values may read the hooks while runs are in progress. It must not be rewritten when a second module executes. I wrap it in a function-local static initialiser so it runs once, on the first execution. Its comment should state why it runs only once.

On edge cases: each class refers back to its module, so module to state to type to module forms a cycle. That is why traverse visits all five slots and clear uses Py_CLEAR on them. module_free just calls clear. If exec fails partway, the slots filled so far are cleaned up by clear or free, and the slots not yet reached stay null because the interpreter zeroes module state. Py_VISIT and Py_CLEAR both tolerate null. The remaining code also has to change. Every g_type in the class files goes away. Lookups need to reach the state through the defining module or the bound module. Methods such as with_value now go through a shared with_shared_access helper. I still need to check that every caller of the changed signatures in the graph, dag and cache bindings is updated.

A test should import quillon, delete it from sys.modules, and import it again. Both imports should succeed. The two Distribution classes should be distinct, and quillon.normal from each module should return an instance of its own module's class. __all__ should keep its order. Optionally, after dropping all references and collecting garbage, a weakref to the old module should be dead.